The preferences dialog's header names things in a style that doesn't match the rest of the Qt-facing code. Public methods are PascalCase with underscores (cmdOK_Click, BrowseWordListFile). Widget members carry prefixes like cmd and txt. Parameters use Hungarian prefixes (sFolder, sTitle, iRow). The sibling dialogs and helpers are moving to Qt-style camelCase, so this class should too: camelCase methods, descriptive widget member names ending in Button or Edit, and plain parameter names. Behaviour must not change. Tests and callers that use the public members should keep working once they use the new names.

The PreferencesDialog header exposes a lot publicly so tests can drive it. That covers the two injectable file-dialog std::functions, the click handlers, the browse and validate methods, selectedRow, the loaded settings accessor, and most child widgets. All of them are named in a mix of PascalCase, VB-like event names such as cmdAdd_Click, and Hungarian prefixes. Private helpers like Form_Load, Group, NumberBox, Retitle and Edited follow the same pattern. The folder dialog and the implementation helpers are being renamed to camelCase at the same time, so leaving this header alone would make it the odd one out. The shared pixel-conversion function is also changing to twipsToPixelsX, and the local X and Y wrappers become toPixelsX and toPixelsY.

I'm choosing a purely mechanical rename. Methods become camelCase, and the _Click handlers become addButtonClicked, removeButtonClicked and okButtonClicked. Widget members lose the cmd and txt prefixes and take a type suffix: browseWLButton, sndsLocEdit, initDelayEdit, okCancelButton. Parameters drop their s and i prefixes. I'm deliberately not touching lvWLLocations, updnDelay, updnPlaybackTimes or updnSRSpeed. They aren't part of the cmd/txt family, and renaming them would grow the change with no clear gain. I could also have taken the chance to restructure the dialog, for example by moving to a .ui file or proper slots. I'm not doing that, because mixing refactors would hide any behaviour change in a rename-only edit.

One subtle point is object names. Widgets get setObjectName strings that match their member names, and tests or stylesheets probably look widgets up with findChild. I'll update those strings together with the members, as the other dialog does ("okCancelButton%1"). That means every lookup by the old string has to change too. This includes any test helpers that use findChild on "cmdAdd" or "txtDir". lvWLLocations keeps its object name.

The model hook is also changing. WordListLocationsModel's BeforeRetitle becomes beforeRetitle, and the lambda inside it now calls retitle. That model header has to change in the same step or the build breaks. All connect calls that take member-function pointers, such as &PreferencesDialog::cmdOK_Click, must point at the new names. The compiler will catch those, but it won't catch string-based lookups.

Every other use needs a pass as well. That means callers of loaded() and the tests that assign chooseWordListFile and chooseProgram to bypass real dialogs. It also means any code that reads the edit boxes or the model member directly. A project-wide search for each old identifier and each old object-name string is the way to be sure none are left.

For testing, the existing preferences tests should pass unchanged apart from the names. That is the main proof. They should still cover browsing, adding and removing rows, the replay speed warning, and OK saving the edited settings. I'd also add or keep a check that findChild finds each button and edit under its new object name, so a mismatch between member names and object-name strings shows up right away.